The host's per-step shading answers are slower than they need to be. Every glazed element asks for its plane's factors each step through a hash lookup. Each distinct plane also works out its sky share from scratch, even when a plane with the same rectangle, surfaces and tilt of frame has already done so. Both lookups and setup should get cheaper, with results that stay identical.

Today HostShading keeps shadingOf_, an unordered_map from plane index to a slot in shadings_, and that map is hit for every glazed element on every step. Plane indices usually lie close together, so a flat vector offset from the lowest index answers faster. I keep the hash map as a fallback when the indices are spread too far apart, because a table over them would be huge. The rule is to use the table only when the span is at most kTableSpread times the plane count plus kTableSlack. Otherwise the table stays empty. The header gets a kNone sentinel set to SIZE_MAX, with <cstddef> for size_t, plus a private Find that hides which of the two stores is in use. Unknown indices, including ones below the lowest or beyond the table, must still come back unshaded.

The second part is the key. Planes that look alike except for facing now share a sky share, which is passed in through a new ShadingCalculator constructor. Sky share depends on the z components of the axes, while direct shading also needs x and y. The test should cover indices too far apart for the table, such as 1 and 2000000000, a tilted plane, a north plane mirroring a south one, and a missing index. Each should match a standalone calculator exactly.